When a unit is plugged in but cannot be opened, the window shows one fixed hint. It always names the device node and offers both "install the udev rule" and "close the program that holds it", whatever the actual cause. The hint should name the likely cause and give the matching steps, with the full instructions in the tooltip. It should still never pop up a message box, and it should clear once a scan succeeds.

Today MainConnectionView::setUnitInaccessible forwards the path straight to Tfmain::setUnitInaccessible. That method builds two hard-coded sentences around the path and uses the same text as the tooltip. It has no knowledge of why the open failed, so the user gets every possible remedy at once. I want the wording chosen in one place, from the path and a probed cause. So the connection view will call probeUnitAccess(path), pass the result to unitAccessHint, and hand only the finished text and details to the window. Tfmain becomes showUnitHint(text, details). It stays a dumb display: it puts the details under the text in the tooltip, and empty text clears the label, the tooltip and the status bar. That keeps the wording testable without a window.

An empty path still means "clear". I must check for that before probing, because probing an empty path makes no sense. The screenshot test and the window test both need the new call. The window test should drive the view with a node that does not exist. It should then assert three things: the label matches unitAccessHint for the cause the probe reports, the tooltip contains the details, and the status bar is visible. Clearing should empty both the label and the tooltip, show no dialog, and leave the window height unchanged.